Several tests start a real-game round partway through the game. Each one sets the maximum level, the current level and the stage on the main window by hand, then starts the round. This setup is repeated in every test and is easy to get slightly wrong. Tests should be able to jump straight to a given level and stage in a single readable step.

Right now each of these tests reaches into frmMain and sets w.Zorb.LevelMax, w.Level and w.Stage itself before calling w.StartRound(). The same four lines appear in this file and at least one other test file. I want to give GameDriver one helper that takes a level and a stage and does this setup. Tests will call that instead of copying the sequence.

I don't want the helper to blindly overwrite LevelMax. That could lower a maximum the test had already raised. So it will take the larger of the current LevelMax and the requested level. It also casts the values to the int16 fields. In the test that turns off BGMOn, the BGM flag still has to be set before the round starts, so that line stays above the call. The assertions stay as they are: "Good Job!!!" after a passing round, and the third-stage label and track checks elsewhere. Those assertions will check that the helper starts the same round the old hand-written setup did.